Describing a camera format offer to the format chooser forces callers and tests to spell out an empty third field that plays no part in choosing. Offers should be writable with just their size and frame rate, so tests and callers stay short and readable.

Right now FormatChooser::Offer is built from three parts: a size, a frame rate and a third member that every offer in the test fills with an empty brace. Nothing the test checks depends on that third part. It covers picking the highest fluent resolution, preferring a remembered size only when that size is still offered fluently, and falling back to the fastest offer when nothing is fluent. The empty braces are noise. They probably carry data the chooser never looks at, or data that belongs somewhere else. I plan to drop that member from Offer, or at least make it optional. Then an offer can be written with two values, and aggregate initialisation keeps working without the placeholder.

Any other place that builds or reads Offer's third member still needs a look, because it has to stop passing or using it. The expected results stay exactly as they are. The default choice is index 2. Remembering 640x480 gives 0. Remembering 1600x1200 gives 2, because 1600x1200 is too slow. With nothing fluent, the fastest offer, index 1, wins. An empty list gives no choice. Those behaviours are what the test keeps pinning down.